A program that exits while the sound-effects engine is still busy can crash at exit, some runs and not others. The usual case is the asynchronous buffer loader being part-way through a batch of uploads. The music player already stops reaching OpenAL once the exit begins, but the effects engine and its loader thread do not. I want an exit during an effects upload to end cleanly. It should wait for the upload in hand and refuse the rest. Once the exit has begun, the effects engine should load and play nothing, just as the player does. An exit called from the engine's own bad-context handler must still end the program.

Today the player code keeps its own exit guard. It has a g_exiting flag and a g_openSpans counter. There is an OpenALSpan object that counts itself in unless the exit has started. There is also an atexit handler, closeSpansAtExit, registered the first time a span is made so that it runs before OpenAL's own library end. That handler sets the flag and yields until no spans remain open. Only AudioPlayer's ContextScope, destroyContext and context creation in open use it. VSSoundEngine's ContextScope, releaseContext and initOpenAL go straight to OpenAL. The VSAsynchBufferLoader thread keeps calling loadBuffer through the whole batch. Each reload of an id deletes one OpenAL buffer and makes another, so an exit in the middle of a batch can leave that thread inside OpenAL while the library shuts down.

The fix is to lift the guard out of the player into a shared host::OpenALExitGate, which keeps the same Span with an open() check. I won't copy the counter into the engine: a second flag and a second atexit handler would each wait only for their own spans, and the one registered later would run first, so ordering between them gets fragile. The engine's ContextScope will also require _span.open() before touching the context. releaseContext leaves the context to the library's end when the gate is closed. initOpenAL opens a span before reaching the device, because the manager's start thread can be overtaken by an exit. The loader checks closed() before each upload and before posting completion. A batch the exit cut short should not be reported whole. After that the thread goes into idleUntilQuit and waits on _wake for _quit. It must not return and end the thread, because nothing joins it at exit. It simply sits there like a player's thread does.

One edge case needs the gate to treat the exiting thread differently. The engine calls its bad-context handler from inside its own span. If that handler calls std::exit, the gate's exit handler would wait on a span held by the same thread and never return. So the gate has to leave out spans held by the thread that is exiting, probably by tracking them per thread. An exit called from inside a span must still end the process, and that span still reports itself open.

The tests run in child processes with the threadsafe death-test style. The first runs 30 rounds. In each, a 400-request batch over 8 ids starts, and the process exits at a different fraction of it, from 1% to 10%. The expected code is 0, which also confirms the batch really was unfinished. A crash here depends on timing, so the repetition only improves the odds.

A second test pins the cause deterministically. An atexit handler is registered before the engine exists, so it runs after the gate's handler. It waits, then samples asynchLoadProgress twice and checks that the value no longer moves. A third test has a later exit handler call loadBuffer and playSound. It expects the load to be refused and the play to return kSoundFailedEngine.

The gate gets its own two tests. In one, another thread holds a span for 200 ms and the exit waits until it finishes. In the other, a thread calls exit from inside its own span and is not blocked by it. A final test sets a bad-context handler that exits, clears the current context with alcMakeContextCurrent(nullptr), and calls playSound. It expects a clean exit with code 0, not a hang or code 2.